Today, GIFs go through Qt's image reader. A structural check runs ahead of it because that reader fills missing pixel data with a background colour and still reports success. The result is that a cut-short GIF can come back as a whole image, and the failure text is our own rather than the decoder's.

GIF should join PNG, JPEG, TIFF and WebP in being decoded by its own library. That library then decides whether the data is whole and words the failure. It decodes the first frame on its canvas, and nothing it says goes to standard error.

At present the library path in the header covers PNG, JPEG, TIFF and WebP, plus Kestrin's plain-bitmap reader. Each library reader lets the library judge completeness, treats its warnings about missing or damaged data as failures, and reports the library's own message. GIF is not on that path. It falls to Qt's reader, guarded by checkGif in the structural-check header, because Qt pads a short LZW stream with the background colour. I'll add GIF through giflib with a looksLikeGif sniffer and a decodeGif decoder. This beats refining checkGif, since that check only mirrors what Qt's reader would do, and a library that reads the stream itself is the authority on it. The sniff slots in after WebP and before plain PBM in librarySniffed, and libraryNamed maps "gif". Once that is done, checkGif and its mention in the check header's comment can go.

The decoder takes the first frame only, placed on its canvas. A frame smaller than the logical screen still has to fill the declared canvas, and the parts outside the frame need a defined value. Whatever giflib reports short must fail as Truncated, and any stray giflib output must stay off standard error. The overclaiming test's expected reason changes from "sets 3 of" to the new wording, "first frame stops". The test should pin that a 64 by 64 GIF holding 3 pixels of LZW data is refused with that text. Also probably worth checking is that letter.gif still decodes as before.